When a key, mouse button or controller button goes down and comes back up between two reads of its device, the read never sees it. Quick taps, touchpad clicks and the script overlay's same-step down and up are lost. This happens on the SDL backend and with injected input alike. What is wanted is that such a press reads as down once, at the next read, and as up at the read after. Mouse messages sent before that read should also still show the button as down. A controller unplugged before the read should leave nothing pending.

Today the injected path only keeps the current level of each input. PlatformReadKeyboard copies Injected().keys straight out. PlatformReadMouse copies the mouse struct and clears the motion and wheel deltas. PlatformReadJoystick copies the stored joystick. PlatformInjectKey, PlatformInjectMouseButton and PlatformInjectJoystick just overwrite that level. So a down followed by an up before the next read leaves the same state as if nothing had happened. The script overlay's "down and up at the same step" case and fast real taps both disappear. SDL's own state query has the same flaw: it shows only the moment of the read.

I could queue every transition and replay one per read. That changes what a read means and lets a backlog build up. The smaller rule is a latch. Each press since the last read of that device sets a flag, the read treats a flagged input as down, and then clears all the device's flags. I'm adding keyPressed, buttonPressed and joystickButtonPressed to InjectedDevices. The keyboard read ORs in 0x80 for flagged keys and then fills the flags with false. The mouse read forces buttons[b] to 1 for flagged buttons, clears them, and still zeroes dx, dy and wheel. The joystick read does the same over the slot's 32 buttons. The SDL backend gets matching per-event flags for keys, mouse button masks, controller buttons, the d-pad and triggers past halfway. That work sits in the backend file, outside this function set.

A flag should be set only on a real up-to-down edge. For keys, that means down while the previous value had no 0x80 bit, using the wasDown already computed. For mouse buttons, it means down while mouse.buttons[button] is zero. For joysticks, I compare against the stored state only when the slot was present. A newly plugged pad holding a button then counts as a press. Unplugging with a null state clears that slot's flags, so an unplugged controller leaves nothing to read later. Re-plugging it with the button up must then read up.

Mouse messages are the awkward part. The header will promise that a latched button stays down in messages until the read. MouseButtonBits builds wParam from the raw button level, so an RBUTTONUP after a quick click would report MK_RIGHT clear, which is inconsistent with the next read. I'm routing it through a small ButtonReadsDown helper that also checks buttonPressed. The up message then still carries MK_RIGHT, and after the read a move message no longer does. PlatformResetInjection probably resets InjectedDevices as a whole, so the new fields reset with it. That needs a check. I'm also pulling in algorithm and iterator for std::fill, begin and end.

The test should plug a pad into a slot and then inject a down and up for a key, a mouse button and a joystick button, all before any read. It should check that the drained messages end with RBUTTONUP still carrying MK_RIGHT. The first read of each device should then show down and the second read up. A later mouse move should carry no MK_RIGHT.

Last, the test should cover a press followed by an unplug and a re-plug with the button up. The read after that must show the button up.